The file-join tests only work because they write the target list and the hidden undo list row by row. They encode the caption format, the file-count text, the checked flags and the "結合" marker row. Now that the undo state is becoming a structured record instead of a list of rows, these tests either break or keep pinning a layout that no longer means anything. I want them to build their targets the way a user does, by browsing to a folder, and to check what a join save records for undo through the workspace's undo state, not through row positions.

Today the fixture's `targets` clears `CheckListBox1` and adds rows itself. It adds a quoted folder header with ",【該当File数】," and the count, then one checked row per path. The assertions after a save read `CheckListBoxUNDO` directly: row 0 as a `CheckRow` of path, copied flag and written flag, and row 1 as the "結合" marker. Both sides hard-code a row layout. The target rows may not even match what the folder browser would produce, and the undo rows are about to stop being how the workspace remembers a join. The neighbouring narrowing, split and undo tests are moving to `ws.undoRecord()` with `undo::Narrowing`, `undo::Split` and `undo::Overwrite`, so this file has to follow.

For the targets, I'll go through the real path. I set `ws.ExtensionList` to ".txt", turn `ws.settings.Subfolders` off, queue the temp folder in `ui.folderAnswers`, and call `ws.ToolButton2Click()`. Then I walk the list. For every row I take `ws.TargetPath(i)` and, if the row is not a header, check it only if it is one of the wanted paths. Last, I call `ws.CheckListBox1ClickCheck()` so the workspace reacts as it would to a click. Counting matches with `std::count` needs `<algorithm>`. I could have kept the hand-built rows and only changed the undo checks. But then the join tests would still assume the browser's format, which is exactly the kind of duplication that just bit the undo assertions.

Browsing has consequences. The list comes out in the browser's order, by name, not in the order the test passed. So the preview test now expects blank, empty, five, four, and the indices under `IgnoreBlankLines` shift from 2 and 3 to 0 and 1. The saved file's expected bytes follow the same order. Files that no longer exist can't come from a browse. For the missing-file tests I write "gone.txt", list it, and delete it before `build()`, so the join still meets a listed path with no file behind it. In the no-checked-file test, "off.txt" is now simply listed and left unchecked by the browse, rather than being added by hand.

For undo, I read `std::get<undo::Join>(ws.undoRecord()).file`. In the plain save I expect `path` to equal the joined file, `written` to be true and `copied` to be false, since nothing was replaced. In the save over an existing file I expect the path to be the old file and `copied` to be true. The temp-copy bytes keep being checked through `files::tempCopyPath`. `std::get` throws if the record is some other alternative, so a wrong undo kind fails loudly and doesn't read garbage.

The one risky spot in the loop is dereferencing `TargetPath`. I only dereference inside the non-header branch, and I assume a non-header row always yields a path. That assumption probably holds for browsed rows. If a test fails there, the accessor needs a look. The fixture comment also changes to say the list is built from the folder the files are written to, and the helper's comment to say only the given files are checked.

What the tests should pin down stays the same: the row texts and previews, the separator placement, unchecked files dropped but their separators kept, missing files skipped, and the status text. On the undo side, the join record names the saved file and tells whether the save wrote it and whether it replaced an existing one.